When a VPN server switch is cancelled and the user presses connect again before the cancelled switch has finished, the app never reconnects. Only a pending disconnect is honoured after a cancellation. The user's last wish, connect or disconnect, should be carried out once the cancelled operation ends, so a press after cancel is not silently dropped.

Today, when `switchConnectedVPNLocation` ends cancelled and is still the latest operation, it releases `vpnBusy_` and calls `carryOutDisconnectWish`. That helper returns early unless `desiredVpnState_` is disconnected. A connect press made during the cancel sets the wish to connected, and that wish is lost. The cancel path already promises the user a reconnect. I'll generalise the trailing step into `carryOutLastWish(helper, generation)`: it acts on a disconnect wish as before and hands a connect wish to a new `carryOutConnectWish`.

The connect path needs guards. It must only start when the wish was recorded after this operation, meaning `generation` is no longer current. Otherwise a connect that already failed or succeeded would be repeated. It must also skip when `vpnBusy_` or the helper is busy, because whoever holds them carries the wish later. `cancelVpnConnect` should call the same connect step after its interrupt, since the cancelled flow may end first. Tests should cover a press during a cancelled switch, which must reconnect exactly once, and a cancel with no later press, which must not reconnect.